The benchmark file has two engine benchmarks, one that delivers words to a callback and one that reads them through data calls. Both repeat the same measuring tail word for word: sixteen warm rounds, a count of local allocations taken before the timed loop, the timed rounds, and then the allocations-per-chunk counter and the items-processed figure. Two copies can drift apart, and a third engine benchmark would make a third. I want that measuring done in one place so every engine benchmark warms up, times and reports allocations in exactly the same way.

Right now EngineToCallback and EngineToDataCalls each build a `round` lambda and then inline the same sequence. They run 16 untimed rounds so the pools are filled, record winsim::LocalAllocCalls(), run `round` once per state iteration, and compute chunks as state.iterations() times kChunksPerRound. That chunk count becomes the denominator of "allocations_per_chunk" and the value passed to SetItemsProcessed. Only the callback copy carries the comment explaining why the warm rounds exist. That already shows the two copies drifting.

I'll lift this into a template helper that takes the benchmark state and the round as a generic callable, placed above both benchmarks. A template keeps the lambda's concrete type, so the timed loop calls the round directly. A std::function parameter would add an indirect call to every round and might itself allocate, and that would muddy a benchmark that counts allocations. The helper must not own any setup or teardown. EngineToCallback still ends the acquisition and clears the callback afterwards, EngineToDataCalls only ends the acquisition, and those tails stay in each benchmark after the call. kChunksPerRound has to be visible where the helper is defined, which it probably is as a file-level constant, but I should confirm that before moving the arithmetic up.

The helper should do exactly what the inline code did: the same 16 warm rounds, the allocation count taken after warming, the same counter name, and the same items figure. The existing benchmark arguments of 1024 and 8192 stay as they are. To check the refactor, I'll run both benchmarks and confirm they still report allocations_per_chunk and items per second. Allocations per chunk should stay where they were, which I'd expect to be zero once the pools are warm.